The damage test for the data checker is slow, and it gets slower with every case added. For each damage case it copies the repository's whole data tree and runs the checker once. The table of cases keeps growing, so the test costs more over time. I want the test to run the checker much less often. It must still pin down, for every case, that the problem is named at the right file and line and that the run is clean and exits with status 1. Combining damages must never let one hide another.

Today `NamesEachDamageAtItsFileAndLine` walks the `cases` table one case at a time. For each case it makes a fresh `filetest::TempDir` and copies `QV_SOURCE_DIR/data` into it recursively. It then applies a single damage: delete, replace `from` with `to`, or append `to`. It computes the expected line from `marker` in the reported file, runs `RunQvcheck`, and searches the output for a line starting with "FILE:LINE: " that contains the message. The full copy and the checker run are both paid once per case, which is where the time goes.

The checker reports many problems in one run, so several damages can share a single copy and a single run. The risk is interference. Two damages to the same file can overlap. A damage in one file can shift the line that another case expects. Deleting a file can suppress the report that another case expects from it. So I group cases into batches, with one rule: within a batch, no file appears more than once, whether as `damaged` or as `reported`. A `touches` lambda compares both names of one case against both names of another. Each case goes into the first batch where it touches no member, and a new batch opens when none fits. This greedy first-fit packing is simple and deterministic. It does not need to be optimal; it only needs to cut the run count well below one per case.

I considered running the checker once on a copy with every damage applied. That loses isolation, and a shared file would make line numbers and messages depend on the order damages were applied. I also considered listing the groups by hand in the table, but that would put a maintenance burden on whoever adds cases. Computing the batches keeps the table unchanged.

Inside a batch I apply each damage to the shared copy under its own `SCOPED_TRACE`. A deletion now needs `continue` instead of an else branch. The `ASSERT_TRUE(exists)` check and the "the data no longer holds" assertion stay per case. After one `RunQvcheck`, I check status 1 and `ExpectCleanRun` once for the batch. Then I loop over the batch again and compute each expected line. That computation has to happen after all damages are written, which is still correct because no other case in the batch touched the reported file. Then I search for each case's prefix and message. The existing comment says `marker` is searched after the damage, and that stays true.

One edge case: an ASSERT inside the apply loop returns from the whole test, not just the batch. That was already true per case, so it is acceptable. Cases that share a file simply land in different batches. A deletion case whose reported file equals its damaged file is kept apart from anything else on that file.

To keep the speedup from quietly regressing, I assert that `batches.size()` is less than `std::size(cases)`. That needs `<iterator>`, and `<vector>` is needed for the batches. The header comment and the case-table comment should stop saying "one way at a time" and "fresh copy", since a copy now holds several damages. Each case's file and line expectation is checked exactly as before.